There is no easy way to see what the teacher's class results window actually looks like once it is filled with real data. Reviewing its layout and placeholder texts, and checking it in both light and dark colour schemes, means building a folder of results by hand and clicking through it. I want the existing test to save pictures of the populated window, one in a light palette and one in a dark palette, whenever a developer asks for them. Ordinary test runs should behave exactly as they do now.

The test teacherWindowShowsTheFolder already builds a results folder with real records plus the broken entries "broken.json" and "notes.txt". It then opens the window and checks the problem list and the "Записей: 3" load state. That is the ideal moment to capture the window, because everything a reviewer wants to see is already loaded. A separate demo program would have to rebuild all of that fixture. So I hook in right there, guarded by the BROVINTA_GRAB_DIR environment variable, so CI and normal runs skip it.

Inside the block I write the folder into the settings with writeResultsFolderSetting, then show the window, which loads the folder from the settings again, and wait on the loaded signal. I also set a fixed width on the ProblemList column and pick the test "Логика" in TestFilter so the table shows something meaningful. For dark mode I build a palette by hand from the current application palette. I set the window, base, text, button and placeholder colours, with the placeholder one mattering because the NameFilter hint changes alongside this work. I set each palette on QApplication, wait briefly so the repaint happens, then grab and save one PNG per palette into the given directory.

The edge case is leaking state into the rest of the test. After grabbing I restore the light palette, put TestFilter back to index 0 and hide the window. The following NameFilter check expecting one row should then run as before. I probably want a quick manual run with the variable set, and a normal run to confirm nothing changes.